The program's entry point does too much in one long function. It parses the command line inline, it works out the cache folder inline, and it builds and starts the web page inline, all before it reaches the signal loop. That makes main hard to read and hard to change, and it makes the argument handling and web startup hard to test on their own. Reorganise this so main reads as a short sequence of steps. Command-line behaviour, exit codes, messages, cache locations and web-page settings must all stay exactly as they are today.

Right now main declares seven loose locals for the options: only, check, mqttUrl, webAddress, addUser, addToken and admin. It then loops over argv. For --camera, --mqtt, --add-user and --add-token it consumes the next argument only when one exists. For --web it takes the next argument when there is one that does not start with '-', and otherwise falls back to "127.0.0.1:8090". --help prints Usage to stdout and returns 0. Anything else prints Usage to stderr and returns kExitBadSettings. Further down, inside the web branch, main also computes the cache root from XDG_CACHE_HOME or HOME, fills in the WebSettings fields, parses the address, constructs the WebServer, starts it, and reports the result. All of that sits in one function next to signal setup and the reload loop.

I'll move the options into an Arguments struct and give it a ParseArguments function that returns false when main should exit. The exit code comes back through an out-parameter. I considered having it return an optional exit code, but a bool plus exitCode reads clearly with an if-initialiser in main. I'll fold the --help and unknown-argument branches into one else branch that picks stdout with 0 or stderr with kExitBadSettings. That matches the current behaviour. One edge case needs care: a flag that requires a value but comes last, such as a bare "--camera", still fails its "i + 1 < argc" test and lands in the usage-error path, just as it does now.

The cache root becomes its own CacheRoot function. It also lets me stop calling getenv("HOME") twice. The result is unchanged: XDG_CACHE_HOME when it is set and non-empty, otherwise HOME (or an empty string) plus "/.cache", with "/zent-recorder" appended either way.

For the web page I'll write StartWebPage. It takes the address, the Loaded settings, a partially filled WebSettings by value, openFiles, the catalog, board and feeds, and the output. It returns the unique_ptr, which is null when the address does not parse or Start fails, and it logs either "web page at …" or the error with "; recording without it". I'll keep accountsPath and tokensPath assigned in main before the call rather than passing them in separately. That keeps the parameter list from growing, and main already owns those paths. The logging lambda still captures output by reference, which is fine because output outlives the server in main.

The webAddress override turns into a const local: the command-line value when it is non-empty, otherwise loaded.webAddress. It no longer mutates the parsed argument. That matters because the SIGHUP reload reads args.only and args.mqttUrl, so the parsed arguments should stay as they were given. The reload path, along with the --check and --add-user/--add-token early returns, only needs its identifiers renamed to the args fields.

A test should pin down ParseArguments. --help should give false with exit code 0. An unknown flag, or a value flag at the end of the line, should give kExitBadSettings. --web should use the default address when followed by another flag and the given address when followed by a value. Repeated --camera flags should accumulate in order. For CacheRoot, a test should set and unset XDG_CACHE_HOME and HOME and check the path. StartWebPage with a malformed address should return null and report the "is not ADDRESS:PORT" message.